The test sources and some UI code no longer follow one consistent formatting style. Across files, trailing comments have one space before `//` in some places and two in others, and namespace-closing comments do the same. Short `if` and `for` bodies are split over two lines in some places and not in others. Using-declarations are out of order, and wrapped arguments are not aligned. Line wrapping follows different widths from file to file. I want the whole tree formatted one way, with no change in behaviour, so that reviews show only real changes and a formatter run leaves the files untouched.

The run-input test file works, but its layout is uneven. Its using-declarations list `testsupport::readFile`, then `uitest::RecordingBoxes`, then `testsupport::TempFolder`, so the `uitest` one breaks alphabetical order. In `queueWheelUp`, the continuation argument `QPoint(0, 120)` is indented far past the opening parenthesis of `handleWheelEvent` instead of lining up with it. The trailing comment on `atRunRepaint` has a single space before `//`, while `scrollAtRunEnd` just below has two. Short bodies such as the two `std::exchange(...)()` calls, the loop in `deliverQueued`, the loop in `filesHolding`, and the loops that queue clicks and key presses are each split over two lines. The file ends with `} // namespace` using one space.

The other sources have the same drift in other forms. The help window code wraps `spreadToEnds` at a narrow width, while the scaled-screen test has lines much longer than that. So this is not a single style applied badly. Different parts were probably written under different habits. Fixing one file by hand would leave the rest inconsistent, and the next edit would start the drift again.

I mean to run the project's formatter over every file, not just touch up this one. The resulting rules are clear from the target style. Trailing comments get two spaces before `//`, including the namespace closers. Short control statements whose body fits sit on one line with the condition. Using-declarations are sorted. Wrapped arguments align with the opening parenthesis. Lines wrap at one shared column limit, wider than the help code uses now. That limit is why `spreadToEnds` joins onto one line and why the `TForm1` construction in the scaled-screen test breaks after `make_unique<TForm1>(`. Matching the settings to the existing code is not an option, because the existing code disagrees with itself. A single pass over the whole tree also keeps every later change small and focused on behaviour.

Nothing here may change meaning. Reordering the using-declarations is harmless, since they are independent aliases and nothing between them depends on their order. Joining `if (atRunStart) std::exchange(atRunStart, nullptr)();` onto one line keeps the single statement as the body, so the callback still runs once. The same holds for the loops in `deliverQueued`, `filesHolding`, and the click and key lambdas. The Cyrillic string literals in `helpLines` are only regrouped across `<<` operators. Their text and order stay the same, so the help lines come out identical. The removed blank line before `namespace ui::help` and the rewrapped arithmetic in `inkHeight` are layout only. I still need to check that no comment the formatter moves ends up attached to the wrong statement, and that no macro or hand-aligned table gets mangled. The `texts[]` table in the scaled-screen test is regrouped, but each entry keeps its pairing.

Other files need the same pass: the file-list selection test, the paint-timing benchmark, the scaled-screen test and the help window source all show the same kinds of edits. There may be more sources I still have to go through. Anything that should keep its own layout would need an explicit formatter exemption rather than hand edits that the next run would undo.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suites pass as before. That includes `RunInput`, with its run-count and selection-at-repaint checks, the file-list selection walk, and the scaled-screen ink-height checks. A second formatter run over the tree should then report no changes. That is the property worth checking going forward, so the style does not drift again.